Task XML is checked with XmlLite, but two parts of that check go untested. The first is what the reader is given: the staged text declares UTF-16 while the reader receives UTF-8 bytes, and the declaration it sees should name UTF-8. The second is what happens when XmlLite cannot be used. If the library cannot be loaded, lacks the expected functions, or cannot create a reader, the document should be refused with a message that says which step failed and why, and no user should be reported. The task XML tests also hold unrelated file-writing tests that belong elsewhere.

The task XML test file covers `looksLikeTaskXml`, a whole-text principal check that refuses unpaired surrogates, and `setXmlEncodingDeclaration`. It also holds a `WriteFileBytes` fixture. That fixture covers writing files, creating folders, large buffers, bare names, parent folders that cannot be created, and open failures that carry the system text. None of that is about task XML, and it is why the file pulls in filesystem, random, regex, bytes, file_io and unique_resource. I plan to take those tests and their includes out. They probably belong with the file I/O tests, and I still need to check that they exist or move there so the coverage is not lost.

What the file does not pin down is the XmlLite side of `checkTaskPrincipal`. The text arrives as a wide string, often with a declaration naming UTF-16, but the reader is fed UTF-8 bytes. A declaration that names the wrong encoding would make XmlLite misread the bytes or reject them. I want a test that opens the reader through `qsh::openXmlReader` and reads what its input stream hands over. It should do one `Read` into a 256-byte buffer, expect S_OK, and compare the bytes that were read.

The rows cover the cases that matter. The first has a double-quoted UTF-16 declaration, then a CRLF, then é. It should come out with `encoding="UTF-8"`, the CRLF kept, and é as C3 A9. The second is a single-quoted declaration with no encoding. It should gain ` encoding="UTF-8"` after the version, and the version's own quotes stay as they were. The third has no declaration at all and should be passed through untouched. That is unlike what `setXmlEncodingDeclaration` does in its own tests, where a text with no declaration gains one.

The second gap is what happens when XmlLite is missing or broken. Breaking the real DLL on a test machine is not practical. The code already points toward a seam, because the library is loaded by name and its functions are looked up. So I will make the source settable through `qsh::setXmlLiteSource`. It takes a library name and, optionally, a replacement create function, and an empty source restores the default. That lets three failures be driven directly. A library that does not exist should give "Loading qsh-no-such-library.dll failed: " followed by the system text for error 126. Using kernel32.dll, which loads but lacks the XmlLite functions, should give "Finding the XmlLite functions failed: " followed by the text for 127. A create function that returns E_OUTOFMEMORY should give "Creating the XML reader failed: HRESULT 0x8007000E (…)" with the system text inside the parentheses. Each message is prefixed with "The task XML could not be checked: ". In every row `userId` must stay empty, so a failure never counts as a pass.

The source is process-wide state, so each iteration resets it to `{}` right after the check and before any assertion. An assertion failure then cannot leave the hook set for later tests. After the loop, one more check on the same document must report the user "ana". That proves the reset really restores normal loading and that the document itself was valid.

The test needs `<utility>` for the pairs and `text/xml_reader.h` for the reader. It also uses `fromUtf8`, `toUtf8` and `systemText` from the testing helpers. The `TempDir` using-declaration goes, since nothing here uses it any longer. The refusal text built by the production code has to match these strings exactly, including the uppercase hex HRESULT.